When the app runs in a resizable desktop window, the UI application still behaves like a phone. It always reserves and draws a 20-point status bar, and it lays out at a fixed screen size that ignores the window. Rotations animate as if a handset were turning. A screen that once refused a rotation never turns later, even after it would allow it. Key commands such as Escape have no defined path to a responder. The desktop host needs the interface to track the window's size without a status bar. It also needs rotations that take no time, and keys that reach the right responder, with Escape falling back to going back.

Today Application assumes a device. The status bar is always 20 points at the top: applicationFrame subtracts StatusBarHeight unless the bar is hidden, and statusBarFrameWhenShown and statusBarAlphaAt assume it exists. The screen bounds come from Screen::main() and nothing here changes them when a host window resizes. setStatusBarOrientation animates for OrientationAnimationDuration times the quarter turns whenever it is asked to animate. If the rotation client refuses a turn, the device orientation is simply left unmatched, and nothing retries it later.

I want presence of a status bar to be a separate fact from whether it is hidden. I'll add m_hasStatusBar, defaulting to true so phone behaviour stays the same. When it is false, the bar takes no room and is never drawn, so statusBarAlphaAt returns 0, the shown frame is zero, and applicationFrame is the whole screen. The hidden flag and orientation are still kept, so switching back restores them. Some code outside Application probably uses the 20-point constant directly. A static currentStatusBarHeight lets that code ask the shared application and falls back to 20 when none exists. Toggling presence must re-lay out the turned views at once, with no duration.

For the window size I'll store an optional interface size rather than overwriting a device size. While it is unset, everything behaves as before. setInterfaceSize records the size in the window's own orientation. It then fits the main screen so the sides swap when the interface is turned to a landscape orientation. Windows that covered the screen are made to cover it again, the turned root views take the new application frame, and didResizeScreenNotification is posted. While a size is set, setStatusBarOrientation forces the duration to 0, because the desktop resize is the turn and has already happened. A zero dimension makes no sense as a size. The test expects setInterfaceSize to throw a core::Exception for {0, 10}, so the implementation has to raise one there. Two private helpers keep this in one place: fitScreenToInterface, which reports whether the screen's size changed, and layOutTurnedViews.

attemptRotationToDeviceOrientation covers the refused-turn case. It turns the interface to the device orientation when that differs from the current one and the key window's rotation client now accepts it. This matches the desktop case where a screen that refused rotation is popped.

Key commands go into sendKeyCommand. It lays out pending views first, because a responder may have just appeared. It then starts from the key window's keyCommandResponder and walks nextResponder. I take weak references to the whole chain before calling any responder, because one may be destroyed by the command it handles. An Escape nobody handles becomes Back. The host side is a separate job: computing an idiom from the window size and adding <optional> where it is used.

The test should pin down several things. With no status bar, the frame is zero, the alpha is 0, and the root fills 320x480. At 1000x700 the window is upright until the device turns. A turn to LandscapeRight reports a duration of 0.0, swaps the screen to 700x1000, and keeps the root bounds at 1000x700 centred correctly. A refused turn followed by a resize lays the root out at the new size but unturned. attemptRotation does nothing while the client refuses and turns once it accepts. Over that sequence the resize notification count should be 4, and an invalid size should throw.